The monitor's core headers all lean on one catch-all local header that mixes the settings-file interface, the console-save timestamp and path joining. Headers should pull in only what they use. The folder the controller receives should have a documented form, so callers and tests agree on it.

MonitorController's header includes mod_local.h, but it only needs ProfileStrings and LocalStamp from it. I am moving LocalStamp into console_log.h, next to ConsoleLogName, which is its real consumer. The controller header already includes that. The profile interface gets its own profile_strings.h. The controller then swaps one include, as the profile wrappers and fakes do. I am also dropping JoinPath, so nothing in the old header needs to stay.

Without JoinPath, code probably builds file names by appending straight onto the folder. That only works if the folder already ends in the platform's separator, so I am stating this in the constructor comment, as ConsoleLog now does. MonitorFolder now ensures the separator on both of its return paths, and the tests switch to TempFolder's Dir(). One edge case: WithSeparator leaves an empty string empty. The controller tests should check that "Configuration.ini" and the GX-YYYY-MM-DD logs end up inside the temp folder, not beside it. I still need to check the other callers that build paths from the folder.